Two test files each carry their own copy of the same helper. It writes a SPICE deck to a temporary folder, runs ngspice in batch mode, and reads back the AC table of frequency, gain and phase. One copy is in the SpiceDeck deck tests and the other is in the PFD lead-lag circuit tests. The copies differ only in their folder prefix. Any fix to how ngspice is run or how its output is parsed would have to be made twice. The tests should share one implementation and keep behaving as they do today.

Right now this test file defines its own AcPoint struct and a runAc function. runAc creates a folder under the temp directory, named with a "loopcraft-spice-" prefix, the process id and the case name. It writes deck.cir there and runs NGSPICE_EXE with -b, sending output to ngspice.log. It checks with EXPECT_EQ that the exit status is 0, skips the header line of ac.txt, then reads triples of frequency, gain and phase until the stream fails. Finally it removes the folder. The PFD lead-lag test has the same code with a "loopcraft-pfd-" prefix. The duplication is the whole problem.

I'll move this into a shared NgspiceSupport.h next to ConfigFlagsSupport.h and expose it as test::runNgspiceAc(deck, name). Both test files will include that header and drop their local struct and function. A shared header follows the pattern ConfigFlagsSupport.h already sets. I'm not reusing the fidelity suite's runNgspice: it returns transient columns and an error string, which doesn't fit these AC checks.

Four details need care in the shared helper. It should keep the process id in the folder name so parallel test processes don't collide. Case names from the two suites could match, so the folder prefix should probably stay distinct per caller, or at least be unique. The helper must still report a nonzero ngspice exit as a gtest failure and leave the 5-point size assertion to the caller. It must still yield fields named f, gain and phaseDeg, because the loop body compares p.f against FilterResponse. No new test is needed: both parameterised ngspice suites exercise the helper, and they should keep passing with exactly five points each.